The open-list benchmark reports only wall-clock times for how long the first rows take and for the longest stall of the event loop. On a shared or busy machine those figures also include time other programs held the processor, so they jump around and can point to a regression that never happened. I want the benchmark to also report the processor time this thread actually spent, for both figures, next to the existing wall-clock counters. Then noisy runs can be told apart from real slowdowns.

Today BM_OpenList times OnActivateView with a QElapsedTimer to get first_rows_ms. It then pumps processEvents while FillRunning() is true and keeps the longest slice as stallMs. At the end it reports longest_stall_ms as the larger of stallMs and firstMs. All of this is wall time. Any preemption by another process lands in the counters, and on a shared host that makes the numbers hard to trust. What I need is a second measure that only advances while this thread runs.

I'll add a small helper using clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs ctime, and convert the result to milliseconds. I'm choosing thread CPU time over process CPU time because it excludes any other threads the process might run, and this measure is about the GUI thread's own blocking work. I'll read it alongside each QElapsedTimer span: once around OnActivateView and once around each processEvents slice. The results go out as first_rows_cpu_ms and longest_stall_cpu_ms. I'm keeping the wall counters, because a stall caused by waiting on I/O is still real to the user. The CPU figure is a cross-check, not a replacement.

There is also a quirk in how the maximum is handled. stallMs is never reset between iterations, and the max with firstMs is only taken at the end. I'd rather seed both stall values from the first-rows figures at the start of each iteration, then report them directly. That way each iteration stands alone, and the CPU maximum gets the same treatment as the wall one.

One edge case: if the fill finishes inside OnActivateView, the loop never runs, and the stall figures equal the first-rows figures. A test should check that each CPU counter is never larger than its wall counterpart, allowing for clock resolution. It should also check that the stall counters are never smaller than the first-rows counters.